The dialog's template handling only covers printing. Print preview and loading or saving template files should be reachable from the same place, so the dialog hands every template action to one helper. Today only the printing path exists there, and the other template actions are missing or scattered.

Right now the header forward-declares TemplatePrint and the dialog owns one through a std::unique_ptr named m_templatePrint. That object is about printing alone, yet the dialog also needs preview and template file handling. It already builds a TemplateOptions through templateOptions() and holds a UserDialogs reference, and those are probably what the new actions need too. I could add more members next to m_templatePrint, one per concern. I'd rather widen the single owned helper into a TemplateCommands object covering print, preview and template files, and keep one member, m_templates, with a comment that points at TemplateCommands.h. The forward declaration changes to match, so the header still doesn't include the full type.

Because it is a unique_ptr to an incomplete type, the destructor must stay out of line in the .cpp file, where TemplateCommands.h is included. The .cpp also has to construct m_templates and swap every m_templatePrint call over to it. The TemplatePrint class itself needs to be renamed or folded in, and any other places that include or use it need a look. A test should check that print and preview go through the helper with the current templateOptions(), and that saving a template file and then loading it gives back the same options.